The service's HTTP front end has no bound on how many connections it serves at once, and none on how much a single request may make it read. Every accepted connection gets its own thread. A request line or header that never ends, or a large body, can keep one connection reading without limit, and each one costs memory. Operators want a cap on open connections: anything beyond it is refused at once, and accepting goes on. They also want a limit on what a request may cost, with overlong or unbounded requests refused before they are read or parsed. They need to set these limits from the command line, as --max-connections, --max-request-mib and --max-request-values.

Today ThreadPerConnection::enqueue starts a thread for every connection the library hands over. It refuses only when no thread can be started, and in that case the task runs on the accepting thread with refusal() saying why. The only bound on BufferedSocketStream::read is the request deadline that startRequest sets: a request must arrive within the read time-out, but a fast client can send as many header or body bytes as it likes in that time. I want a connection cap, and I want a byte budget per request that reads cannot go past.

For the cap, ThreadPerConnection takes maxConnections in its constructor. enqueue first runs joinFinished, then refuses when workers_.size() is already at the limit, using the same refusal path the thread-start failure uses. Then the refused socket is closed without being served, and the server goes on accepting. Since currentRefusal is now used earlier in the file, its definition moves up.

For bytes, startRequest gives requestBytesLeft_ a head allowance of kHeadBytes. read clamps each read to what is left, fails once the budget is spent, and takes what was got off the budget; the buffering itself moves into readBuffered. Once the body's stated length is known and accepted, allowBody adds it, clamped so the sum cannot wrap around. I prefer this to counting in the handler, because the stream is the one place every byte goes through, so a head without end is cut off too. Chunked bodies state no length, so they are probably answered with 411. The value-count limit belongs to parsing, elsewhere.

Tests should check that a third connection is refused with nothing received when the cap is two, and that it is served again after one closes. They should check the fault texts for an oversized body and for too many values, that a call at exactly the value limit is served, and that handler calls are not made for refused requests. They should check the 411 for chunked bodies, that an endless header gets cut off, and that the new options are parsed from the command line.